When a window is zoomed, a label whose caption just fits at 100 % can end up a few pixels too narrow for its caption at another step. The text then gets cut off. On Windows, for example, "Anzahl Glieder:" overruns its label by 3 px at 300 %. Glyph widths are rounded differently at each size, so the caption no longer scales exactly with its label. Any caption that fits at 100 % should still fit whole at every zoom step, without changing how the controls are placed.

Today applyZoom places every control from its twips times the factor. It sets each font to its 100 % size times the factor, rounded down to whole pixels by scaledFont. That keeps sizes in proportion, but text width does not follow: glyph advances are rounded per size (Windows rounds them to whole pixels). A label's width comes from twips while its caption's width comes from the font engine, so the caption can outgrow the label at some factor. Widening the label would break the twips geometry. So I fit the font instead: for that label only, I lower it by whole pixels until the caption fits in contentsRect().

I limit this to labels that fit at 100 %. I measure the caption with the 100 % font against the label's twips width converted to pixels, minus the margins. A caption that overruns even at 100 % is left alone. I also skip factor 1.0, empty text, word-wrapped labels, multi-line captions and labels without twips geometry. I work in whole pixels from the current point size and stop at 1 pixel so the loop ends. The call goes right after renewTwipsGeometry, so the label's width is already the new one, and only where a valid 100 % font is stored.

The header comment on the zoom rule needs to mention this extra step. In the layout test, a label's font may now fall more than a pixel below the factor, so I allow it a slack of a tenth of the scaled size. The clipping check gets looser: only what is unclipped at 100 % must stay unclipped at every step.